At start-up the show is not usable until the first page of the script appears, but reading the cue rows for every later page currently competes with, and can delay, that first paint. With long cue files the wait is noticeable. The first page's image should appear as soon as it can. The cue rows of the later pages should be read right after that, on their own, without waiting for the user to turn to those pages. Nothing else should change: once read, the full cue table must be the same as before.

Today the cue rows for all pages are probably read as one piece while the script loads, so they sit on the path to the first paint. The viewer side is becoming able to tell when the shown page's own image has actually been painted. Its Paint now reports whether the image was drawn for FDisplayedIndex equal to FPageIndex, and paintEvent emits OnPagePainted after the painter is finished. Deferring the rest of the cue reading until that signal ties it to the moment the user can see something. A plain timer or a queued call could just as well fire before the image is ready, and then the paint would still be held up.

The Book side needs a way to say whether the later pages' rows are still pending, probably RestPending next to ScriptLoaded, and the read has to start by itself once the first page is painted. An edge case is something asking for a later row before the deferred read has run, for example a GO or a page turn. That request should still get the right answer, most likely by reading the rest at once. The read must also happen only once, since further paints keep coming. Whatever starts the read has to be in place before the window is shown, or the first paint is missed.

For the test I use a three-page script whose cue file has one row per page. An event filter on the viewer records, at the first Paint event where the script is loaded and page 0 is cached, whether the rest is still pending. That value must be true. Then, with no further input, RestPending must become false within the QTRY timeout, and the third row must read "0.3|0.3|/c|0||". This checks both that the deferral happens and that the rows arrive without being requested.